When a texture is loaded from a bitmap with at least as many textures requested as there are patterns, Pixel reads still pack several patterns into the first texture and leave the rest empty. Each texture should hold one pattern at its top-left. With fewer textures than patterns, patterns should be spread across them. Callers asking for one pattern per texture currently get the wrong pixels.

Today LoadFromBitmap computes how many patterns fit in a texture from textureW_/patternW and textureH_/patternH. It sets textureCount_ to the larger of the requested count and the number needed to hold the patterns at that density. Pixel recomputes the same density. So a big texture asked for once per pattern still has every pattern crammed into texture 0, and the later textures read as transparent. The fix is to decide the grouping once, at load time, and store it as a member, perTexture_. It is 1 when textureCount >= patternCount. Otherwise it is the ceiling of patterns over textures, capped at what fits, and textureCount of 0 or less is guarded by clamping it to 1.

Pixel then uses perTexture_ instead of the fit. It returns 0 for slots at or past perTexture_ as well as past the row. LoadPatterns must reset perTexture_ to 1. Tests should pin three cases: equal counts giving one pattern per texture, fewer textures sharing patterns, and slots beyond perTexture_ reading as transparent. The header comment describing the grouping needs updating too.